Several test sources, including the paint-menu tests, do not match the project's automatic formatting. Some lines run past the column limit, some lambdas squeeze two statements onto one line, and hand-aligned initializer tables drift from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is that these test files come out exactly as the formatter would write them, while every test keeps its current behaviour and its assertions stay unchanged.

The menu test file was formatted by hand. In `Describe`, the check for an icon that is not in `withPictures` is a single long condition line. In `CaptionsShortcutsAndStartStates`, the expected menu titles are broken in an odd place. The `pictures` vector is arranged in four columns, but the column widths do not line up with the names they hold. In `EffectCommandsGiveTheEnginesResults`, the rotate row's lambda calls `ChooseBlankColor` and `Rotate(90)` on one line. The sepia and green rows are longer than their neighbours, and so is the final `EXPECT_EQ` that compares the picture with a white `Bitmap::Filled` after `ClearMenu` is triggered. None of this is wrong as C++. It simply differs from what the formatter emits, so the file changes whenever someone runs the formatter over it.

I will fix this by running the formatter over the test sources as they are, not by tuning individual lines by hand. I could wrap the tables in format-off markers to keep the hand alignment. That would leave two styles in the tree and hide these blocks from future formatting, so I prefer to accept the formatter's layout everywhere. Changing the formatter settings to suit these lines would ripple into the rest of the project, so I am not doing that either.

These are the places where I need to check that the formatter's result reads well:
- **Multi-statement lambdas.** The formatter breaks any lambda with more than one statement into a block after its leading arguments. This hits the rotate row here and the several `effects::` lambdas in the selection-effects cases elsewhere. It looks heavier but is still clear.
- **Single-statement lambdas.** Rows like flip, mirror and gray stay on one line because they fit.
- **Initializer tables.** For `pictures` and the colour cases, the formatter recomputes the column widths. The same entries must stay in the same order, because `pictures` is documented as following the image list's order.
- **Trailing comments.** The formatter may align trailing comments on neighbouring lines, as it does with the brush comments in the raster-mode test.

The other test files get the same treatment:
- the floating-selection and selection-effect tests;
- the colour-reduction tests, including `PlainReduce` and the two-colour cases;
- the surface-shape tests, where the one-line `White` helper becomes a block and the long `ASSERT_EQ` messages wrap.

One change there is not pure whitespace: the `using test::Stroke` and `using test::StripedPicture` declarations are sorted into the formatter's order. That reorders declarations without changing meaning. I should also check whether any other test files the formatter touches are part of this batch.

No test logic changes. Every expectation, literal and lambda body must stay token for token the same, with only whitespace and line breaks moving. I will review the result for exactly that. The existing suites should pass unchanged, and I will not add new tests. The useful guard afterwards is that running the formatter again on these files leaves them untouched. If the project has a formatting check, it will hold that line from now on.